The evaluation component's C++ namespace and header directory are being renamed from "evaluation" to "evals". The Python bindings for test cases, eval results and suite stats/results still use the old include path and namespace, so they will stop compiling. Bring them in line with the new name.

The bindings include corvane/evaluation/evaluation.hpp. They pull EvalResult and TestCase in with using-declarations from evaluation::. The wrapper structs PyTestCase, PyEvalResult, PySuiteStats and PySuiteResult each hold one of those types, and PySuiteStats and PySuiteResult name evaluation::SuiteStats and evaluation::SuiteResult directly. Once the header moves to corvane/evals/ and the namespace becomes evals, every one of those references breaks. The fix is a mechanical rename: change the include path and every evaluation:: qualifier to evals::. The header file name itself stays evaluation.hpp.

I could add a namespace alias so the old name keeps working, but that would just leave two names for the same thing. Updating the uses directly is cleaner. The rest of this file probably refers only to the short names brought in by the using-declarations and the wrapper structs, but I still need to grep the file for any remaining evaluation:: qualifiers. Other binding files and the build setup may also reference the old path. A clean build plus the existing Python tests importing these classes should be enough to confirm nothing else changed.